The COM dispatch helpers in the host framework wrap nearly every call in its own try/catch. This includes reference counting and QueryInterface, which never throw. The result is noise that hides the few places where a throw can really happen. The exception-safety idiom should be consistent across the engine and host code, which are being tidied the same way. Keep the guard only where C++ allocation can actually throw, such as building a std::wstring. Preserve every noexcept function's fallback result, so callers see no change in behaviour.

Today SafeAddRef and SafeRelease each check for null and then call AddRef or Release inside try with an empty catch. QueryDispatch does the same around QueryInterface. These are COM interface calls. COM methods report failure through HRESULTs and return values and do not throw C++ exceptions across the interface, so those catch blocks guard nothing real. GetPropertyString is different. It constructs std::wstring objects, and ScopedVariant handling may allocate, so bad_alloc is possible there. Because the function is noexcept, an escaping throw would terminate the process.

I plan to reduce the two reference helpers to a single null-checked call and drop the guard from QueryDispatch. QueryDispatch keeps its early null return and still adopts the pointer only when hr succeeds and p is non-null. For GetPropertyString I will use the shared qne::Guarded helper from engine/guarded.h, with an empty std::wstring as the fallback. The other files are adopting that helper for their noexcept boundaries, such as the run thread destructor, RunBody and the key hook, so the idiom stays the same everywhere. I will keep the comment on the reference helpers short and state why no guard is needed. Whether Guarded's lambda form deduces the right return type when every path returns std::wstring still needs a check against the header. Every return inside the lambda already yields std::wstring, so it probably does.

A test should pin down GetPropertyString's fallbacks. It should return an empty string when GetProperty fails, when coercion fails, and when the BSTR is null, and return the full text, including embedded nulls via SysStringLen, on success. QueryDispatch should return an empty DispatchRef for a null pointer or a failed QueryInterface. Other places in this file may also wrap COM-only calls in try/catch; they still need a look.